A resizable tool window, such as the tape or the program window, drifts away from the size the user gave it when they zoom the calculator in and out. Each zoom rescales whatever size is currently shown. A zoom's minimum or its rounding therefore sticks once the zoom goes back. The window should keep one size in the calculator's units and show that same size at every zoom, limited by its screen.

Today ToolWindow::SetZoom works out the growth as ZoomScale(percent) / ZoomScale(ZoomPercent). For a resizable window, which it detects by minimumSize() differing from maximumSize(), it resizes the current size() by that factor. Because it always starts from the size shown, errors build up. If the layout's minimum size hint forces the window larger at one zoom, that bump gets scaled back down and stays after returning. Integer rounding also piles up over repeated steps. The tape now sets a minimum width from a full line of the tape, so this gets worse.

I'll keep the size at 100 % apart from the size shown, in a small ZoomedSize helper. Note records a new base only when the window's size differs from the one last shown, which means the user or the placement file changed it. Show scales the base, bounds it to the screen's available area less some title-bar room, and expands it to minimumSizeHint. A SetSizeAt100 on ToolWindow lets the tape and the program window set their first sizes in 100 % units instead of calling resize. A test should zoom up and back down repeatedly and get the original size exactly. It should also check that a user resize made at one zoom carries over to the others.